When a user function is cancelled (one name via the cancel statement, or older definitions dropped in cancel_older), it is only unlinked from func_store and never freed, so its memory leaks. A cancelled function should be released, but not while one of its calls is still running. Otherwise that call would read freed memory.

Right now unlink_function and the loop in cancel_older take the node out of its func_store chain and set its next to nullptr. Nothing owns it after that: its parameter list and right-hand form stay allocated for the rest of the session. I can't just free it on the spot. A cancel can probably run while a call of that function is still on the stack, for example from a nested command level, and freeing it there would leave that call pointing at freed memory. The functions unit already handles the same problem for redefinitions. It keeps a list of retired definitions and frees each one once it has no live call. So the right fix is to hand both cancel paths to the shared retire_function declared in the language services header, not to write a second bookkeeping scheme here.

retire_function has to take over what the old assignment to next did. I should check that it clears next or does not rely on it. I also need to check that end_all_calls runs when an error drops back to the top level, because that is what lets retired functions finally be swept. Tests should cancel a function while it is idle and again while a call of it is running, then check that the running call still finishes correctly and that a later redefinition works.